The Map2D and Map3D tabs each build their own "Rodzaj korekty" group, with its correction-kind combo box, and their own "Korekta czasu wtrysku IDLE" group, with its idle slider. Each tab also wires these to the shared handlers and registers their translated texts. The code is nearly identical in both places, so any fix to the combo items, the slider range, the signal wiring or the text IDs has to be made twice and can drift. Both tabs should get these two groups from one place, with the same names, behaviour and translations as today.

Right now map2d_tab_t::BuildControls creates a QGroupBox named GroupBoxMap2DMixtEnrichmentCorrKind holding the combo ComboBoxMap2DMixtEnrichmentCorrKind. The combo gets five Polish items: Prosty, Mapa 2D, Mapa 3D, Od korekt OBD, and Od ciśnienia w kolektorze. The method then makes GroupBoxMap2DIdleInjTimeCorr holding a TAbHSlider with range -1 to 3, value format "##0.0" and minimum height 40. It copies both pointers into the base-class members kind_combo_ and idle_slider_. Further down it connects QComboBox::activated and TAbHSlider::ValueChanged to ComboBoxMixtEnrichmentCorrKindChange and AbHSliderIdleInjTimeCorrValueChanged. RegisterTexts then looks the groups up by object name and binds text IDs 20108, the items 20109/10891/10892/20110/20111, and 10352. map3d_tab_t repeats all of this. Its only extra setup is a scale format "0.0" on the slider and a minimum width of 273 on the idle group.

The handlers and the two pointers already sit on map_tab_t, so the natural home for the construction is a protected helper there. I'll call it BuildKindAndIdle. It takes the page infix ("Map2D" or "Map3D") to keep the existing object names, and it takes the page's text_bindings_t so it can register texts at build time. The base class gains kind_group_ and idle_group_ members next to kind_combo_ and idle_slider_. Each tab can then place the groups in its own layout and add its page-specific tweaks afterwards. That matters because the two tabs lay out the row differently: Map2D gives the idle group stretch 1, while Map3D adds a stretch between the groups. Building the layout inside the helper would force one shape on both, so the helper only creates widgets.

One alternative would be to keep the texts in each RegisterTexts and only share the construction. But the text IDs are the same for both pages, so splitting them from the widgets keeps the duplication alive. Having the helper take the area from Form().Texts().area(text_area::Map2D/Map3D) puts the widget and its binding together. I need to check that registering texts during BuildControls, before RegisterTexts runs, is fine for text_bindings_t. Probably it is, since it just records bindings in the area. The findChild lookups in Map2D's RegisterTexts become unnecessary, and so does the page local there.

The connections in the helper capture this and read kind_combo_ and idle_slider_ when the signal fires. Those members are set once per tab instance, so each tab still passes its own widgets to the handlers. The parent for the groups and connections is Page(), the same page the tabs used before. The tab-specific public pointers (ComboBoxMap2DMixtEnrichmentCorrKind, AbHSliderMap2DIdleInjTimeCorr and the Map3D equivalents) are assigned from the members right after the call. Code and tests that use those names keep working.

In map3d_tab_t the same swap happens. Afterwards I apply setScaleFormat and setMinimumWidth(273) to the member widgets, and drop its texts for these controls from RegisterTexts. The shared source file needs QGroupBox, QVBoxLayout and the text_bindings header. The header needs forward declarations for QGroupBox and text_bindings_t.

Tests should pin down four things. First, both pages still expose children with the old object names. Second, the combo still has five items, and the slider keeps its -1 to 3 range. Third, choosing a kind or moving the slider on either page still reaches the shared handlers and sends the same requests to the simulated controller. Fourth, switching language retranslates the group titles and combo items on both pages. The existing simulated-map fixtures look like the right place for that, now that the shared window setup is moving into a common fixture.